The huge-row copy test allows every source the same peak memory growth: three copies of the row plus 32 MB. An SQLite source now hands its copy of the row over to the source field rather than keeping it alongside, so only two copies coexist. With a bound that loose, the test would not notice if SQLite reading started holding an extra copy again. The allowance should depend on the source, and be tighter for SQLite.

Right now AllowedGrowthKb takes no arguments. It always budgets 3 * kHugeRow for the copies that coexist, adds an eighth of that when the address sanitizer is on, and then adds the 32 MB cushion. The comment explains the three copies in terms of a server's client library: it keeps the row as received until the next row arrives, the source field holds the row, and SQLite builds the record for the row being written. An SQLite source has no client library buffer. Once its copy moves into the field, that copy is gone, so the budget for it should be two rows. If I keep the shared figure, a regression in SQLite reading could take back a whole row's worth of memory without failing the test.

The simplest fix is to pass the source name into AllowedGrowthKb and choose 2 or 3 from it. CopyHugeRowAndCheck already has `source`, so it passes that at the EXPECT_LE call. Only "SQLite" gets the smaller factor. Every other source keeps 3, including libpq, whose receive buffer persists. The sanitizer's one-eighth is computed from the copies, so it scales with the new factor. I'll change the comment so it separates the three-copy server case from the two-copy SQLite case. The test should show that an SQLite source stays under the tighter bound while the server sources still pass under the old one. The bytes it checks stay the same.